The command-line tool hashes exactly one INPUT and refuses any more with "only one INPUT may be given". Checking a batch of downloads or a whole folder therefore means scripting a loop around it. It should work like sha256sum, sha1sum and md5sum: accept several files and print one checksum line per file. It should also support the named line for a single file (-H), BSD --tag lines, recursing into folders (-r), hashing several files at once (-j N) and NUL-terminated output (-z/-0). One unreadable file should not stop the rest, and the output order should follow the arguments. Text, hex and base64 input stay single-value.

Right now ParseCliArguments gathers positional arguments into a local QStringList that is dropped once the checks run. Anything other than one entry is an error, and the only input that survives is options.Input = inputs.front(). The value options are -a, -t, --prefix, --suffix and -c, read through the ValueOptions table and MatchValueOption. The boolean flags are --trim, -u and --progress. The "-" guard looks only at the front input. Nothing about multiple files can get past this function, so parsing is the first thing to open up.

I'll keep options.Input filled from the front input, so the single-value text, hex and base64 path and --check keep working unchanged. Instead of a throwaway local, the inputs will be collected straight into options.Inputs. Next to them I'll record options.InputArguments, the index of each input in the argument list, because the hashing side probably needs to relate a result or a failure back to the argument it came from. The new switches -H/--with-name, --tag, -r/--recursive and -z/-0/--zero are plain flags on TCliOptions. -j/--jobs goes into ValueOptions, so "-j4", "-j 4" and "--jobs=4" all go through MatchValueOption the same way the other value options do.

For the job count I want a strict reader, JobsByText. QString::toInt accepts a leading plus, so "+4" would slip through. The helper rejects text that starts with '+', rejects anything that doesn't parse (an empty attached value included), and requires 1 ≤ jobs ≤ MaxJobs. The error message takes its upper bound from MaxJobs, so it cannot drift from the limit. The help text says 1 to 256, so I need to confirm that MaxJobs really is 256. I should also check how Jobs defaults to "one per processor" when the option is not given.

The validation order matters, because the first failure wins. The prefix/suffix clash and the missing INPUT stay first. After those, more than one input is an error only when the type is not file, with the message "-t text, hex and base64 take exactly one INPUT". -H, --tag and -r are rejected for non-file types. The "-" check becomes inputs.contains("-") under -t file, so a stdin marker buried among several files is caught too, not just one in front. Finally, --check conflicts with anything that lists files. I'm relying on options.ListsFiles(), which presumably answers true for several inputs or for -H, --tag or -r. I need to make sure it is defined that way, so that a single plain file with -c still passes. -z stays allowed with text input, and the usage text shows that.

The usage and help texts have to describe the second form. That means the FILE... synopsis and each new option, including the recursion rules: byte order of names, links to files followed, links to folders not followed, special files skipped. They also need to say that a failing file reports on standard error while the others are still hashed and printed in INPUT order. The walking, the parallel hashing and the line formatting live elsewhere, and those descriptions have to match what that code actually does.

Parser tests should pin down several things. Several file inputs parse, with Inputs and InputArguments in argument order. Several inputs with -t text fail with the new message, and so does -r with -t hex. "-" in second position fails under file type. -c together with -H, or with two files, fails. For -j, "0", "257", "+4", "abc" and an empty attached value must be rejected, while "1", "256" and the "-j8" and "--jobs=8" forms are accepted. A single-input run must still set Input as before.